When the backup copy of a profile's progress ("player.bak") is not a regular file, for example a leftover folder or a named pipe, the game leaves it in place. Every later save then fails to put a fresh copy there, stray "player.bak.next" files pile up, and the profile runs on with no usable copy at all. The blocking entry should be kept under a ".bad" name so nothing is lost. A good copy should be written again on the same start, and the log should say so once. The player should hear about it only when "player.dat" lacks what the copy held.

Today the decision in DecideProgressFiles, for the case where the progress is read from "player.dat", marks the copy for rewriting only when it is damaged or whole but of another moment. A copy whose state is e_notAFile falls through with the loser left alone (e_leave), no rewrite, and nothing told. The table test pins this down: the "a copy that is no file" row expects e_leave, false, e_none. The trouble is what follows. A folder or a pipe sitting at "player.bak" cannot be replaced by the usual write-then-move. Each save probably leaves "player.bak.next" beside it and fails to commit, so the profile silently runs with no copy to fall back on.

The fix in the decision is small. A copy that is no file joins the damaged and other-moment cases, so it gets rewrite = true and is told through the log. Its fate becomes e_moveAside rather than e_keep, because keeping it in place is exactly what blocks the rewrite. The tell logic stays as it is: otherMoment needs a whole copy, so a non-file copy always gets e_log, never e_dropped. I update the table row to e_moveAside, true, e_log.

I move it aside and do not delete it, because a folder may hold something of value. The test puts a "kept" file inside it and expects to find it again at "player.bak.bad/kept". A named pipe must never be opened for reading either, since that could block. Renaming it needs no reads. This matches how a leftover folder in place of a save part is already handled, judging by the existing ALeftoverFolderInPlaceOfAPartOfTheSaveIsMovedAside test.

The decision alone does not cover every path. When "player.dat" is missing, the read does not come from the file, so that branch never runs and the non-file copy would stay. LoadPlayer therefore moves such a copy aside with MoveAsideAsBad on its own, whatever becomes of the profile, and logs a warning that it is not a file that can be read and is kept as .bad. In the missing-"player.dat" case the player is told through the load notice on that first start. After the move, the next save writes a fresh regular copy, so a second start loads normally and raises no notice. I still need to check that the decision's own move-aside does not log a second time once LoadPlayer has already moved the copy. The log should say it exactly once across both starts.

For the test, I loop over three kinds: a folder, a named pipe, and a folder with "player.dat" also removed. Each kind starts from a clean profile with one start and exit, then replaces "player.bak". For two more starts, each saving different money, it checks the following:
- A notice comes only when player.dat was lost, and only on the first of those starts.
- LoadPlayer succeeds except in that same case.
- lstat shows "player.bak" as a regular file.
- The copy equals "player.dat".
- No "player.bak.next" is left behind.

After the two starts, the log count of "player.bak is not a file" has risen by exactly one, and the ".bad" entry exists, with its contents in the folder cases. A final load must activate with money 21, the last saved value. That proves the rewritten copy and the save agree.

The edge cases worth keeping are these: a pipe that must not be read, a folder with contents, and the path where the decision branch is skipped because "player.dat" is missing. Logging once and not on every start matters too. Once the copy is a file again, nothing should be told on later starts.